Opening a saved report archive costs about twice its size in memory. The whole file is read into memory first, and the pages are then built beside that copy. Pictures are kept as their own bytes, so an archive made mostly of pictures needs its file size twice over before the copy is let go. That makes large archives fail, or push the machine hard, for no good reason. Loading should take about what the resulting pages take, plus a small fixed amount. Checksums, memory-budget refusals and error messages for damaged or truncated files must work as they do now.

Today `loadArchive` opens the file and checks it against `kMaxFileBytes`. It then hands `file.readAll()` to `readArchive`, and the `Reader` walks that byte array by reference. Integers are read in place. Texts are decoded straight out of the array. Byte fields are copied out with `mid`. The checksum of archives from `kFirstVersionWithChecksum` on is taken over `rest()`, a view of everything after it. The memory budget the `Reader` keeps counts only what the pages will allocate, so the file's own copy is never charged to it. The existing bound test reflects this: it allows a peak of twice the file plus the budget. For picture-heavy archives the real peak is roughly file plus pages, which is close to twice the file.

The fix is to stop holding the file at all. I'll have `Reader` take a `QIODevice` and the number of bytes to read, and keep a piece of at most 1 MiB of the file as a buffer. Small fields (u8, u32, i64, texts) come from a private `take(n)`. It refills the piece when fewer than n bytes are buffered, keeps any leftover, and reads on. The buffer only grows past the piece size when a single text needs it, and texts are capped. Byte fields, which carry the pictures, are read directly into their own `QByteArray`. The buffered part is copied first, and the rest comes from the device, so no large data ever passes through the piece. Memory-mapping the file would have kept the view-based code almost as it is. But a device serves the file path and the in-memory `readArchive(QByteArray)` alike, since the latter can wrap its bytes in a `QBuffer`. I'll keep that public overload and move the work into an internal `readArchiveFrom(device, size, …)`.

The checksum must still be checked before anything is parsed, so that damage is reported as damage rather than as odd pages. Without the whole file in hand, I'll add a `checksumOfRest()`. It runs zlib's `crc32` over the rest of the current piece, then reads the remaining file in pieces and seeks back to where it was. That reads the file twice, but in bounded memory. It relies on the device being seekable, which holds for both `QFile` and `QBuffer`. I'll need to confirm it gives the same value as the existing `checksum()` helper. The magic check now also goes through the reader, after a size check, so a short file is still called "not a report archive".

Several edge cases need care. The file can shrink after its size was taken: both `fill` and the byte read must refuse with "it ends before its contents do" when the device runs dry, rather than leave garbage behind. A device read error becomes a `Refused` carrying `errorString()`. A zero-length text returns at once, with no spending and no read. The refill should never read past the declared size, so the amount wanted is bounded by the bytes not yet buffered. That also means a small file never allocates a full piece.

`need()` still checks against `left()`, which is now the declared size minus the position. The length checks in `bytes()` and `string()` therefore keep refusing overlong fields before anything is allocated. `spend()` accounting is unchanged.

For tests, the memory-bound test should tighten from twice the file plus the budget to the budget plus a few MiB of slack. That slack covers the piece, a picture being decoded, and allocator overhead. A new test should build an archive of incompressible JPEG noise larger than 8 MiB and load it through the file path. It should assert that all items come back and that the peak stays under the file size plus that slack. The bit-flip test already covers the checksum path, and must keep passing through the in-memory overload.